The command-line `resave` and `apply-order` commands can rewrite a channel image while another program, such as the channel editor window, has the same file open for editing. One save then silently overwrites the other. They also handle a cut-off image badly. It either gets a vague "can't open" message, or it is loaded padded as if it were whole, so the lists it shows were never on the box. Commands that would rewrite an image should leave a file that is in use alone and say so. A truncated image should be refused with its actual size. When a file cannot be read, the system's own reason should be printed.

Today `openImage` reads the first 16 bytes with `channelfile::readWholeFile` to check that the file looks like a channel image, then builds a `ChannelDatabase` and calls `load()`. If either read fails, the only output is `fileError(ids::kCantOpenFile, path)`, so the user never learns whether the file is missing, is a FIFO, or is unreadable. `load()` has also grown a `TooShort` result, which returns the database to its reset state and sets `lastLoadReason`. `openImage` only compares against `CantOpen`, so a short file would currently fall through as if it had loaded. I need to switch on the result and turn `TooShort` into `kExitNotChannelImage`. The message will be the localized "Invalid Channel File" text, then the path, then the reason, which gives the byte-count wording the tests expect.

For the system's words, I'll pass a `reason` string into the head read and print it to stderr before the existing `fileError` call. On the `CantOpen` path from `load()` I'll print `database->lastLoadReason` the same way. The exit statuses stay as they are. Only the explanation is new.

Locking belongs to the commands that rewrite the file, so I'll make it an optional `channelfile::FileLock*` parameter that defaults to null. Read-only callers such as `info` then keep working on a file the editor holds. `runResave` and `runApplyOrder` each own a `FileLock` on the stack and pass its address in. The order matters. I want to acquire the lock only after the header check passes, so a non-image file still reports "Invalid Channel File" rather than a lock outcome. I also want to acquire it before `load()`, so the data I read cannot change under me before I save. If `acquire` returns `Busy`, I print the path with `kFileBusyText` and "nothing was changed", then exit with `kExitFileError`. Any other outcome proceeds. I then set `database->saveOptions.lock` so the save replaces the file while it is still held. The lock object must outlive the database's save, and since both live in the same run function, it does.

An alternative would be to lock inside `ChannelDatabase::load()` itself. But the editor dialog already acquires its own lock and wires it into `saveOptions`, and read-only commands must not lock at all, so keeping it at the caller is cleaner.

Tests should pin down several things. `resave` on the short file fails with status 4 and the "500,000 bytes" reason. `info` on a FIFO fails with status 2 and "Not a regular file". A missing reference file reports "No such file or directory". `resave` and `apply-order` on an image locked by another `FileLock` exit non-zero and leave the bytes identical to what the editor saved.